Every platform service (keychain, authenticator, main bundle, fakes for contacts, application, location) hand-writes the same process-wide "current instance" state, and its own non-copyable RAII test scope that swaps it in and restores it. The copies can drift apart. These should share one mechanism, with each service keeping its current names and behaviour for callers and tests.

Today the keychain header declares ScopedKeychain as a class of its own. Its constructor exchanges the installed keychain under a mutex, and its destructor puts the previous one back. CurrentKeychain returns the installed keychain if there is one. Otherwise it reopens a SqliteKeychain whenever LibraryDirectory("Keychains") no longer matches the cached store's directory. The authenticator, the bundle and several fakes repeat this pattern nearly line for line. I'll move it into a foundation ServiceSlot that holds a device factory plus a "still valid" predicate, and a ScopedInstall template keyed on an install function. Each service then exposes an InstallKeychain-style function that returns the previous instance. That lets ScopedKeychain become an alias, so existing test code keeps compiling. Passing nullptr has to mean "back to the device's", and nested scopes have to restore in order.

The predicate must keep the reopen-on-home-change behaviour. It downcasts the device to SqliteKeychain, which is fine because the factory only ever builds that type. Bundle::SetMain becomes Install, so its callers probably need updating. Tests should cover three things: that nesting restores the outer keychain, that nullptr falls back to the device store, and that changing the home directory still yields a freshly opened store.